Recordings can now store a list as one whole row followed by difference rows, and the reader must rebuild each list from them. Corrupted files must still be rejected with a clear French message: a difference whose train count disagrees with the list it changes, and differences with no whole list before them.

Today the reader's list query takes the newest row for a list with `number <= ?2 ... LIMIT 1` and treats it as the whole list. Once rows can be differences, that row may be only a delta. So I am splitting the lookup in two. `m_selectChain` walks back from the capture through the `delta` column until it reaches a whole row, and `m_selectList` then fetches each row by its exact number, oldest first. If the walk runs out before a whole row, the existing "liste %1 absente de la capture %2" failure fires. I keep that wording rather than adding a new one, because to the user the list really is missing.

The test table needs two new cases. In the first, I lower `count` by 1 and `size` by 304 on list 0's row 1, so the row is still self-consistent. The reader should reject it with "différence de 3 trains pour une liste de 4". In the second, I delete list 0's whole row 0. Capture 0 is left without a whole base, and the reader should report "liste 0 absente de la capture 0". The existing "a list missing" row should keep passing unchanged.